The fast path for the hexadecimal array body of the bitmap parser is slower than it should be on large images. Every value and every comma costs its own helper call. After each byte is written into a row, the parser's fields (state, row, column, row pointer) are read back from the object, because a byte store could touch them. I want the body scanned in one tight pass that keeps going as far as the buffered text allows. Results must stay exactly the same: the same pixels, the same point where completion is detected, and the same fallback to the general tokenizer for anything unusual.

Right now the window loop switches on `state_`. In `State::D5` it calls `FastValue`, otherwise `FastComma`. Each call skips blanks with `SkipSpace`, handles exactly one token, and returns null when it can't. `FastValue` needs a "0x" prefix, at least one hex digit, and then a terminator inside the window: a blank, ',' or '}'. Then it calls `Store(value)`. `FastComma` moves `state_` to D5. On success the outer loop goes round again, so we pay a call and a state dispatch per token. Worse, `Store` writes through a byte pointer into the rows. A store through `uint8_t*` may alias any object, so the compiler has to reload `state_`, `row_`, `column_` and the row pointer after every write.

I'll merge both helpers into one routine, `FastRun`. It first copies state, row, column, the row pointer, the element width, `bytesPerRow_` and `height_` into locals. Then it alternates between commas and values until something doesn't match, and writes the locals back once at the end. It returns where it stopped, so the caller tests "did it move" (`next != p`) where it used to test for null. I considered keeping two helpers and just making them inline. That would still leave the member reloads after every store, and the reloads are the real cost. `IsSpace` replaces `SkipSpace` and also serves the terminator check.

Inlining `Store` means I have to copy what it does. When `column` is 0, fetch `pixels_.Row(row)`. Write `kReversedBits[value & 0xFF]`. For non-Char elements, also write the reversed second byte. Move to D6. When `column` reaches `bytesPerRow`, reset it and advance the row. When `row` hits `height`, set `State::Outside` and stop at once. I still need to check `Store` for anything else, such as counters or a different completion rule. I also need to be sure `bytesPerRow` is even for short elements, because the equality test would step past an odd width. A value with no digits, or one whose terminator lies beyond the window, must leave `p` before the "0x". That way the slow path, or a refill, sees the whole token.

In the caller I'll drop the `continue`. After progress we still break if `InArrayBody()` is false. Otherwise we fall through to the lookahead check, which consumes and refills when fewer than `kLookahead` bytes remain. That lets the run continue across window boundaries. Any other stop leads to the existing break, since `FastRun` has already gone as far as it can in this window.

The tests should cover:
- a value split across the window boundary, including the case where the terminator is the first byte of the next window;
- blank runs and commas at the boundary;
- char and short elements with several rows, checking the reversed bytes and the row starts;
- the last value completing the image and leaving the state Outside before the closing '}';
- "0x" with no digits;
- a value followed by an unexpected character, which must drop to the general path with the same result as before;
- values longer than eight hex digits, where only the low 32 bits are kept.